The effect command's "mask map" and "unmask map" types record the map mask mode in a field on the map state. The system state already has `drawEffectOption`, which holds exactly that mode, so the same setting lives in two places and they can drift apart. Types 9 and 10 of the mask effect should set the system state's value, and the duplicate on the map state should go. The effect command tests need to follow, checking the system state instead.

Right now `applyMaskEffect` handles `maskMap` by setting `mapState.mapMaskMode` to 1 and `unmaskMap` by setting it to 0. Its comment says 1 means the tile layers are drawn through the mask screen, 0 or -1 means not, and that the value survives map changes. `SystemState::drawEffectOption` is the same concept, so keeping both invites bugs where a reader checks one while the effect command writes the other. I am making the system state field the single source of truth: the effect command writes `systemState.drawEffectOption`, and I drop `mapMaskMode` from `MapState`. I will move its meaning onto the system state field as a comment. The alternative, keeping the map state field and mirroring it, just keeps the duplication. Putting the value on the system state should also fit "kept across map changes", though I should confirm that nothing resets the system state on map load and that no renderer or save code still reads `mapMaskMode`. The effect command file will need to include the system state header.

In the tests, `UnknownTypesTargetsAndCharactersChangeNothing` snapshots the zoom fields together with the mask mode, so that tuple should capture `systemState.drawEffectOption`. That pins down that unknown types leave it alone. `MaskImagesAndTheMapMaskMode` should assert that type 9 sets `drawEffectOption` to 1 and type 10 sets it back to 0, which covers both transitions on the new field.